Closing the main window asks to save the project even when nothing was changed. Opening and closing the timer and serial dialogs is enough to trigger it: their boxes store the numbers they show as typed text, which makes the settings look different from the saved ones. Quitting should only ask when a choice really differs.

Today Form1::MayEnd compares context_.settings with savedSettings_ using plain ==. A SettingValue holds a loosely typed value, and the timer and serial dialogs write back the text "4" where a number 4 was stored. A divisor can also be stored as a whole number in one record and as a 64-bit one in the other. The alternatives differ, so == reports a change and the unsaved-changes prompt appears. Making SettingValue's own operator== loose is one option, but other code probably relies on it being strict. I would rather add a separate comparison. It walks kSettings and visits each member pointer. For SettingValue members it accepts either == or equal toText(), and every other member still uses plain ==.

MayEnd then calls this comparison instead of ==. The comparison should treat two values as the same choice whenever their text matches, and the header comment should say so. The existing exit test needs a case where Timer0, Timer1, Timer2 and Sci forms are each loaded and unloaded and ending proceeds without asking. The other cases must still behave as before: a real change still prompts, and changing a value back does not.